When a return address is preceded by a far call (a call through a segment:offset pointer), the decoder that looks backward for the call instruction fails to recognize it, so no call site is reported. Far calls should be recognized as call sites just like near calls, so that return addresses after them are classified correctly.

DecodeCallBefore disassembles a single instruction at a candidate address before the return address. It accepts that instruction as a call site only when Capstone decodes exactly one instruction, the instruction's size equals the candidate length, and the id is X86_INS_CALL. Capstone reports far calls under a separate id, X86_INS_LCALL. So an lcall that ends exactly at the return address fails the id check and produces no CallSite. The fix is to accept either id in that same check. The count and size conditions stay as they are, so the instruction must still end exactly at the return address.

Acceptance is the only thing that changes. After that, a CallSite still carries the address and length. The target is filled in only when there is a single immediate operand, and for an lcall the operands will probably not match that shape, so the target stays nullopt. Whether any caller assumes a near call still needs a look. A test should cover two cases. An indirect far call (for example, through memory) before a return address should yield a site with the right address and length and no target. A near call should behave as it does now.